The driver stores a trend history for every point in the project's point store, but from the tray application a user can only watch values scroll past in the data monitors. The only way to see a point's history as a curve is to run the command-line tool. I want the trend chart reachable from the running application. There should be an entry in the tray menu that opens it. A right click on a row in the mail or database data monitor should show the curve of that row's point. Operators need this so they can judge a value against its recent history without leaving the tray.

The tray menu keeps non-modal windows in guarded pointers. Today that means m_mailMonitor, m_mailDataMonitor and m_dbDataMonitor. Each has an open method that creates the window lazily, sets the icon, wires sigClosed and then brings it up through raise(). The destructor deletes the ones still alive. The data monitors now offer a context menu on a row and emit sigTrendRequested with the row's DMS point. A trend window type exists that takes a trend reader and can show a point. Nothing in the tray opens it or listens to that signal yet, so the context menu has no effect.

I'll add openTrendWindow with an optional point and follow the same pattern as the other monitors. On first use it creates a TrendWindow over a SqliteTrendReader on SqliteTrendReader::projectStorePath(). That is the same embedded store the command-line tool reads, so the window and a --png picture should agree. I'll keep the window in a QPointer and connect its sigClosed to deleteLater. The other monitors go through dedicated closed slots, but nothing else needs to happen when this window closes. Letting it delete itself frees the reader and its store handle, and the guarded pointer goes null, so the next open creates a fresh window. When a point is given I call showPoint. When it is empty, which is the case from the tray action, I only raise the window and leave whatever curves it already shows alone.

Both data monitors get their sigTrendRequested connected right after creation, next to sigClosed. The tray entry "T&rend..." goes after States. It calls a lambda because the slot has a defaulted argument, and the menu's triggered signal carries a bool that would not match the QString parameter. The destructor also deletes m_trendWindow. Deleting through a null QPointer does nothing, so a window that already closed itself is fine. The header needs the include, the member, the declaration with its default and a trendWindow() accessor. The screenshot tour uses that accessor to open the window on a point taken from an environment variable and capture it.

A test should pin down a few things. Opening twice reuses one window. A request from a data monitor row opens the window on that row's point. The point is the part after "->" when an import identifier comes before it, as pointOfRow does. Closing the window and opening it again gives a new, working window without a dangling pointer.